Every needle-dial gauge file repeats the same boilerplate: an anonymous namespace holding using-declarations, then for each member a nested call that builds a row from the family and one member and turns it into a header. I want each member's gauge header declared in one short line, with the same gauges as before.

Right now each gauge file (pressures, manifold pressure, tachometers, temperatures) pulls in `needle_dial_header` and `needle_dial_row` through using-declarations. It then writes `needle_dial_header<needle_dial_row(family, kMembers[i], &gauge)>()` once per member. I want one helper template in needle_dial.h that takes the family, the members array, an index and the gauge pointer, and forwards to the existing pair. That way the gauge files only need the family namespace's using-directive.

The catch is that the family becomes a non-type template parameter, so `NeedleFamily` has to be a structural type. Its `std::span` member is probably what prevents that, so I'm replacing it with a raw `const frame::CalibrationRow*` plus a `std::size_t row_count`. `needle_dial_row` then reads those two fields instead of `data()`/`size()`. The facts header swaps `<span>` for `<cstddef>`.

I pass the members array by `const auto&` rather than by value, because it has static storage and only one element is needed.

Every family facts header that fills `rows` from a table now has to give a pointer and a matching count. I still need to check each of those, since a wrong count would silently misread the calibration table.

A test should check that each header still carries the same position, calibration rows and count, help id, limits and self-referencing gauge pointer as the two-step form produced.